With psDefault, the printer's paper size comes back in screen page units (816 × 1056 for the virtual letter paper). Every other paper size comes back in tenths of a millimetre from the table. Both should use the same unit, so psDefault should report the current printer's paper in tenths of a millimetre.

Today ApplyPaperSize handles psDefault by converting fixed virtual-printer constants with DotsToPageUnits. Letter paper is 5100 × 6600 dots at 600 dpi, which becomes 816 × 1056 at 96 ppi. The other sizes copy kPapers widths and heights, which are tenths of a millimetre. So PaperSizeWidth mixes two units depending on the paper, and anything that converts the stored size for layout gets psDefault wrong. I'll have psDefault ask the current printer for its paper in tenths of a millimetre, the way the table's entries already are. The hard-coded dot constants then go away. Converting to page units belongs in separate accessors such as PageWidth, not in the stored size.

The test for psDefault should now expect 2159 × 2794, letter size in tenths of a millimetre. The A4 checks and the orientation swap stay as they are. Other tests or callers that relied on 816/1056 probably need a look too.